The library matcher now lets a listing that has no Chinese name borrow one from the base entry whose English name it extends. This covers editions and add-ons. The fuzz test that checks the fast path against the plain evaluation never builds such pools. It should, so that borrowed names get the same equivalence check as every other name.

Right now the fuzzer fills each pool entry with random name, name_cn and nickname strings. Two entries almost never share an English prefix, and an entry with an empty Chinese name and an extending English name appears only by accident. Borrowed names would therefore go untested against the straightforward evaluation, even though they change units (oneName, borrowed) and cap scores at kListingOpenScore. I want the pool to contain that shape on purpose.

After the pool has at least one entry, I let the fuzzer choose, with one bool, to turn an entry into an extension. It prefixes the English name of a random earlier entry plus a space, and it clears name_cn. The base may itself be a borrower or have no Chinese name. That is fine, because extraNames should skip bases without a Chinese name. Bases with short keys, ambiguous bases and bases with many borrowers also come up naturally. I also update the header comment.